An INI file with a lone carriage return (old Mac style) or mixed line endings must read as separate lines. Rewriting one value must not merge lines, turn a following line into part of that value, or lose a final line that has no line end.

The reader probably splits only on LF or CRLF today. In "Parameters=a\rb=1", the lone CR then likely stays inside the value, so the key b is never seen. When the program writes Parameters back, that CR goes into the file and the two lines may merge, or split differently on the next read. My fix is to treat CR, LF and CRLF all as one line end wherever lines are split. I am not adding a special case for values that contain CR, because the value and what gets written must agree. The writer then puts LF after every line, including a last line that had no line end.

The test needs one file that has a lone CR, a CRLF and an unterminated last line. It should check that Parameters reads "a", b reads "1" and CompileMode reads "DEBUG". After writing Parameters back, the file should be exactly "[Run]\nParameters=a\nb=1\n[Compile]\nCompileMode=DEBUG\n", and b should still read "1". I should still check whether the writer shares the splitting code or needs its own change.